When a pasted value cannot be turned into a tree node, the object-pasting path should still fail cleanly. Today the null guard sits in the overload that takes an already built member rather than where the build can fail. Paste behaviour must not change.

Today the overload of MainWindow::pasteIntoObject that takes a yyjson_val wraps the result of JsonTreeModel::buildNode straight into a std::unique_ptr and forwards it. The overload that takes a std::unique_ptr<JsonNode> then returns false if the member is null. Only after that does it look for an existing child with the same key, replacing it after asking or appending at the end. The null case is really a build failure, so the guard sits one step away from where the failure happens. It also makes every caller of the node overload look as if it might pass an empty member.

I'll build the member in the value overload and return false at once when it is null, using a short-circuit && before calling the node overload. The node overload then assumes a real member. This gives the same outcome as before: false, with no prompt and no change to the object. I still need to check that every other caller of the node overload hands over a node that exists, since the guard will no longer protect them. A test should show that an ordinary paste still appends, that a key clash still prompts, and, if a value that buildNode rejects can be produced, that pasting it returns false and leaves the object untouched.